The module that registers the colour commands (colour editing, colour conversion, eyedropper) also draws the swatch icons for the colour toolbar. That mixes command wiring with toolbar painting and makes this file depend on toolbar and painting classes it otherwise does not need. I want this file limited to registering colour commands. The colour toolbar must still show the same swatch icon on each colour button.

Right now this file does two unrelated jobs. registerColourTools adds the colour handlers to the CommandRegistry, including EditacebarvyClick, PrevodbarvyClick and KapatkoClick. It also exports paintColourBarIcons. That function walks namedColours(), builds the name "TBItem_" plus each entry's name, and searches the QToolBar's actions for matching object names. Each match gets an icon from colourIcon: a 16×16 pixmap filled with the colour and outlined in gray by drawRect(0, 0, 15, 15). Because of those two functions, the file pulls in QAction, QPainter, QPixmap and QToolBar. Command registration does not need any of them.

I'm taking both functions and those includes out of here. QColorDialog stays because the colour-editing handler still uses it. The icon painting has to live on wherever the toolbar is built, probably next to the code that creates the colour bar. That means the header declaration needs to go and every caller of paintColourBarIcons needs updating. I'll check whether namedColours and toQColor are reachable from the new place. The behaviour to preserve, and to test, is this: every colour action named after a namedColours entry gets a swatch in the right fill with the gray border, and other actions are left alone. A test should also confirm that the registration function still registers the three command names.